The simulated drive's pacing makes up time the caller spends between reads. Whenever the caller takes under a second to ask again, the next reads arrive early to catch up. That hides the real cost of reading and encoding by turns. The drive should read only while it is asked to, so caller time delays later reads by that much. A late wake-up should still not slow the drive.

Right now `Read` paces every read from one origin: each read is due at `FOrigin` plus the transfer time of all sectors asked for so far plus the seek penalties. A new schedule starts only if the drive stood idle for longer than `IdleAfter`, which is one second. Any gap the caller leaves that is shorter than that counts as reading time. So a caller that spends 2 ms between reads gets those milliseconds back, and a slow consumer looks as fast as the drive. I still want one schedule, so that a late wake-up inside `SleepUntil` does not push later reads back. But I have to tell apart time lost waking up from time the caller held the drive.

My plan is to record `FReturned` when a read comes back and, on the next read, move `FOrigin` on by `now - FReturned`. Then only the caller's time shifts the schedule, and the late wake-up stays absorbed. This makes `IdleAfter`, `FDue` and the reset of sectors and seeks unnecessary: a pause of any length is treated the same as a short one. The header comment and the `speed=` option text need rewording to match. The tests should pin down two things: reads asked for back to back land exactly on 1/24 s steps despite 3 ms late wake-ups, and 2 ms of caller time and a 5 s pause each delay the later reads by exactly that much.